The platform layer still carries `read_file_if_present`, along with its header declaration and its test. It reads a whole file, returns nothing for a missing path, and refuses folders and FIFOs. As far as I can tell nothing calls it any more, so it is unused code that still has to be maintained and tested. It should be taken out, leaving the library smaller and its surface limited to what is actually used.

`read_file_if_present` opens the path with O_NONBLOCK, so a FIFO cannot stall the open. It uses fstat to reject a directory (EISDIR) or anything that is not a regular file (EINVAL), then reads in 64 KiB chunks, retrying on EINTR. It returns nullopt on ENOENT, which also covers a dangling link, and otherwise an error of the form "could not read {path}: {system error}". The function works. The reason to remove it is only that I believe nothing uses it anymore. Before deleting it I will search the whole project to confirm there are no callers. If any remain, I will move them to whatever replaced this read or keep the function.

Removing it touches three places: the definition, the declaration with its doc comment in the header, and the `ReadFileIfPresent` test case. The header's `<optional>` include was there only for this signature, so it goes too. I will check that no other declaration in that header relied on it indirectly. The remaining code uses `system_error_text`, `open`, `fstat` and `read`, so those includes stay. No new test is needed. The check that matters is that everything still builds and the other tests still pass.